The test that checks every panorama sample against the two separately resampled lens images only runs with the default double-fisheye lens. A lens whose field of view barely exceeds 180 degrees leaves an overlap between the lenses that is narrower than the luma and chroma blend bands, and nothing checks that the joined output still takes each sample exactly where the join plan says in that case. I want the same sample-by-sample check to cover such a narrow-overlap lens as well, for every rotation and all three planes, so a regression there cannot slip through.

Today JoinTakesEveryOutputSampleWhereThePlanSays builds tables from DefaultDoubleFisheyeLens(true) for rotations 0, 90, 180 and 270. It remaps a 514-wide noise image with RemapDoubleFisheye, resamples each lens on its own with ResampleDoubleFisheyeLensScalar, and then, per plane, walks the segments of PlanDoubleFisheyeJoin. An unblended sample must equal the planned map sample exactly. A blended one must lie between its two sources and within one code value of the weighted mean from WeightB. The checks are thorough, but they only ever see the default field of view.

The gap is the geometry the default lens never produces: an overlap between the two lenses that is narrower than kDoubleFisheyeLumaBlend or kDoubleFisheyeChromaBlend. That is when the planner has to reconcile a blend band that does not fit the available overlap. Segment starts, Index offsets and the split between blended and unblended columns or rows are most likely to go wrong there, possibly only in the subsampled chroma planes or only for the rotations where the plan is vertical. How PlanDoubleFisheyeJoin and the remap handle that case still needs a look on my side, but the test should not care how; it should only demand that output and plan agree.

I'll parametrise the existing test instead of writing a separate one. The per-plane, per-segment comparison is exactly the property I want, and a copy would drift. So I wrap the rotation loop in a loop over field-of-view values, 190 and 182. I take the default lens, override its fieldOfView, and pass that lens to BuildDoubleFisheyeTables. 190 keeps the current coverage, and 182 gives the narrow overlap. I'm choosing 182 on the expectation that it yields an overlap smaller than the blends at this width, and I should confirm that against the computed map sizes and the blend constants. MapSizesFollowFieldOfViewAndRotation, just below, is the natural place to sanity-check how map size scales with field of view.

The SCOPED_TRACE message has to name both the field of view and the rotation, or a failure cannot be placed. Everything else stays as it is. The lens images are still allocated at t.mapWidth by t.mapHeight, which now differs per field of view, so they must stay inside the loop. Mismatch reporting is still capped at three per plane, and EXPECT_EQ(mismatches, 0) is still checked after each plane. The leading comment should say the test now also covers a field of view whose overlap is narrower than the blends, so a reader knows why 182 is there.

For edge cases, the plan is built from the map and output sizes of each plane, so chroma planes at half resolution get a proportionally even narrower overlap. That is good pressure, but it could in principle leave a degenerate plan with zero-count segments. The loops tolerate a zero count, and a segment with lensB equal to zero is checked as an exact copy. If the remap or tables reject the narrow lens outright, the ASSERT_EQ on RemapStatus::Ok will say so directly rather than hiding it.

What the test pins down, then, is this: for both fields of view and every rotation, in luma and both chroma planes, each output sample equals its planned map sample, or, in a blend, stays between its two sources and within one code value of their weighted mean. A narrow-overlap lens is treated as a first-class configuration, not an untested corner.